When an SQL statement returns rows, the client copies every row image of the first batch out of the server's answer into its own string before it keeps them for the static cursor. For wide or long results, this doubles the memory used and spends time on copies that are never needed. The static cursor should keep its rows as they arrive in the answer, so that no image is copied. Field reads and row counts must behave as they do now.

Today AdsExecuteSQL decodes the rows with decodePositions. Each row's image is appended into a Position's std::string, and the vector is handed to StaticRows::add, which keeps Positions in runs. The answer buffer is thrown away afterwards, so copying was the only way to keep the images. I want StaticRows to hold rows as protocol::RowView, whose record is a string_view into the answer. For that, StaticRows must own the answer itself. The new keep takes the answer by rvalue together with a view of the rows part, moves the string into its own storage, and only then rebuilds the view by offset. A short string's in-place buffer moves with the string, so a view taken before the move could dangle. The first answer goes into firstAnswer_. Later ones go to the front of fetched_, which is presumably a list or deque so that stored strings never relocate. That matters because inserting at the front of a vector would move them.

Blobs are still copied because few results carry them. append, findElsewhere and add change to RowView, and the TableObj accessors split into rowImage and rowBlobs, so callers of the old row() need checking. Keeping a separate Position path for static cursors is an option, but it would keep the copy. A test should run a query whose rows land in a string short enough to sit in its own buffer, then read fields after further fetches. It should also check that a truncated rows part still drops the connection and removes the cursor.